Pictures decoded from files do not always come out with the same image layout. Depending on the format, for example colour or grey JPEG, BMP, alpha PNG or indexed PNG, the image may be RGB32, Grayscale8, indexed or ARGB32, whatever the reader happened to produce. Code that draws or compares these images should be able to rely on a single layout. Every picture's image should be ARGB32 with exactly the pixels Qt itself decodes from the file. This should hold whether the picture keeps its original bytes or keeps only its decoded pixels.

A StdPicture can be built two ways. from_bytes keeps the file, and its bytes() returns it. loaded_from keeps only the decoded pixels, and its bytes() is empty. In both cases image() probably hands back whatever QImage the reader produced, so the format follows the file. A colour JPEG or BMP likely reads as RGB32, a grey JPEG as Grayscale8, an alpha PNG as ARGB32, and an indexed PNG may stay indexed unless something converts it. Callers then have to handle several layouts, and any direct comparison against an ARGB32 reference fails.

I want the conversion to ARGB32 in one place, wherever the picture stores its decoded image, so both construction paths share it. I'd rather do that than convert at each caller, because that spreads the rule around and invites misses. I should check the decoding path for both from_bytes and loaded_from, and make sure any cached image or lazy re-decode from the kept bytes also converts. Otherwise a from_bytes picture could come back in the reader's own format after a reload. I choose plain ARGB32 over a premultiplied format because the wanted pixels are what QImage::fromData gives after convertToFormat(Format_ARGB32). Premultiplying would change half-transparent colours such as the indexed entry with alpha 128.

The edge cases are the ones where format differences hide. Grey JPEG checks Grayscale8 expansion. The indexed PNG has one fully clear entry and one half-clear entry, so it checks that the colour table's alpha survives. BMP and colour JPEG check that RGB32's ignored top byte becomes opaque alpha. JPEG is lossy, so the reference has to be Qt's own decode of the same bytes, not the source image I saved.

The test builds each file in memory and decodes it with Qt into ARGB32 as the reference. For both construction paths it asserts that the picture is non-null, that its format is ARGB32, and that the image equals the reference. It also pins down that from_bytes still returns the original bytes and that loaded_from returns none, so the conversion doesn't alter what is kept.